When a widget is created with a font list, the first full initialization pass over it chooses a font list all over again, even though the choice made at creation is the one a new choice would give. That pass should keep the creation-time list; later updates must still choose afresh.

Right now initFontSet ignores its seq argument. On every call it runs chooseFontList using the parent from parentWidgetNow(), or nullptr when UIwidgetToClass(w) gives no object. Only afterwards does it compare the result with madeFontList_ to see whether w is madeWidget_ or madeAlso_. So the first full pass over a freshly made widget, which I take to be the call with seq == -1, repeats a choice already made at creation. That is wasted work. It probably also risks a different answer if the parent isn't settled yet.

My plan is to return early on that pass when w is one of the made widgets and madeFontList_ is set. Before returning, I clear the matching slot, and I drop madeFontList_ once both madeWidget_ and madeAlso_ are cleared. I clear per slot, rather than clearing everything, because the two widgets share one list and each gets its own first pass. Calls with a real seq are updates and still go through chooseFontList. A null w falls through as it does today.

I still need to check whether the code after the comparison also resets these members, and make sure it stays consistent.

A test should pin down three things. The first seq == -1 pass on each made widget leaves its list unchanged. A later call with a seq re-chooses. madeFontList_ becomes null only after both widgets have had their pass.